The simulated unit does not record the commands it hears. A screen test or benchmark driving the real doz through it cannot tell what reached the unit or when the sweep began. The simulator should be able to log each command it hears, with a time, to a file the caller names. By default it logs nothing.

The simulator's main builds a TSimulatedUnit from the parsed options, hands it with a TLinePacer to a TPtyServer, and opens the link. Nothing outside the unit can learn which commands arrived. The new screen rig and bench need that record. They read the time of the first command from the head of a trace, and on failure they print the whole trace. I am giving TUnitsimOptions a Trace path and TSimulatedUnit an OnCommand callback that Execute fires before it acts on the command, so even commands dropped during streaming get logged. In main, only when Trace is non-empty, I open a TCommandTrace and point OnCommand at its Write.

I prefer a callback to putting file output inside the unit: the unit stays free of I/O, and the unit tests can hook it in memory. If the trace cannot be opened, main prints an error and exits with 1, which beats running a sweep that leaves no record. The lambda captures the trace by reference, which is fine because both live to the end of main. The option parser probably still needs the flag. A test should check that the file gets one line per command, starting with a time, in the order the commands were heard.